The progress bar tests carry checks that add little. The fresh-bar test pins internal defaults and wiring, such as the default duration and minimum interval, the unstarted elapsed clock and the timer's parent. Rather than what a user sees, this ties the test to implementation details. The period and duration table also has rows that repeat neighbouring ones. Parts of the file also don't match the project's formatting. I want a leaner suite that still guards observable behaviour and reads consistently, so internal refactors stop breaking tests for no reason. This matches the trimming being done in the other GUI and OTP tests.

The fresh_bar test currently checks the range (0 to 100) and that the timer isn't running. That part is what a caller relies on. It also asserts `duration_ms` is 10000, `min_interval_ms` is 50, `elapsed` is invalid and the timer's parent is the bar. None of those four is visible from outside. They freeze private choices. If someone changes a default or how the timer is owned, the test fails even though the bar behaves the same. I drop them and keep the range, the inactive timer and the painted half-filled check, which is what the user actually sees.

In periods_and_durations_data, the "10 s" row exercises the same path as "download: 60 s": a plain duration divided down to a period. The "below 1 ms raised to 1 ms" row hits the same floor as "zero raised to 1 ms", and both expect 1 ms and a 50 ms period. Keeping the zero row still pins the lower clamp. "verification: 0.5 s at the floor" keeps the interval floor of 50. Truncation and the negative-keeps-previous rows stay, so the edge behaviour is still covered.

I considered collapsing more rows in the follow-the-percent table. Those rows are distinct: forward progress capped at 99, a lower percent not going back, and out-of-range values clamped to 0 and 99. So I only rewrap the first two so the row name sits on its own line and the two vectors follow. The trailing comment on the late `follow(50)` gets aligned the way the formatter wants. None of this changes meaning.

The same pass applies to the other test files. The main window tests lose the scale-1.0 shipped-labels case and keep 1.5, where an unscaled value shows. The OTP tests drop rows that repeat the invalid-marker outcome. The log window tests lose two slot declarations and get their includes sorted. What the suite should still pin down for the bar: the 0–100 range, an idle timer at start, the clamped duration and period, the phase never reaching full on its own, and the time-driven fill stopping at 99.